The virtual circuit bench is too slow. Every output frame steps the circuit network several times at the oversampled rate, and with a diode in the circuit each step runs a Newton solve to a very tight tolerance and then evaluates the exponential diode law again. Even a purely linear circuit re-solves its nodal equations from scratch on every step. Longer captures and many test cases make this cost add up. I want the network's per-step cost cut sharply, with the samples it produces agreeing with circuit theory as closely as they do today.

Today `Step` runs two stages, an inner point at gamma of the step and then the end. For a network without diodes, `Reset` factors each stage's nodal matrix once. Every step still rebuilds the right-hand side from the companions and does a full forward and back substitution over all unknown nodes. With diodes, `SolveStage` starts Newton from where each diode sat at the end of the last step. It iterates until the change is below 1e-12 plus 1e-9 times the voltage, and afterwards computes each diode's current from `DiodeCurrent`. That is several iterations per stage and an extra exponential per diode.

For the linear case the key point is that one step is a linear map. Its inputs are the voltages and currents carried by the capacitors and inductors plus the two source values. The inner values are overwritten in stage 0, and resistors carry nothing across steps. So I can record the reactive elements' indices once in the constructor. In `Reset` I step the network from each unit state and from each unit source, with every element's v and i zeroed first. That gives a matrix with one column per input: 2 per reactive element plus 2 for the sources. It has one row per carried value plus a final row for the junction voltage, which is `x_[0]`. After that a step is a single small matrix-vector product. Its size depends on how many reactive elements there are, not on the node count. I keep the old path as `GeneralStep`, and it does both the building and the diode work. After building, all element state must be zeroed again and the state vectors sized and cleared. Otherwise the probing leaves the network in a unit state.

I don't cache the stage solves more cleverly instead, because substitution still scales with the node count squared. A state-space matrix is exact up to rounding for a fixed step and is cheaper still. It only holds while `nonlinear_` is false, so `Reset` returns early for diode networks.

For diodes I attack the iteration count. The stage 0 starting guess extrapolates linearly from the last two end-of-step voltages, which needs a new per-element `v_before`. The stage 1 guess extrapolates from the end and inner points across the rest of the step. `v_before` has to be cleared in `Reset`, and the old line that reset `v_inner` to the end voltage has to go, since the extrapolation now uses it. The tolerance becomes an absolute 1 µV. Newton converges quadratically, so being within a microvolt of the linearisation point leaves an error far below a nanovolt. For the same reason the final current can come from the companion line `g*v + j` instead of the exponential. The tangent is off the curve only by the square of the last step. I expect this to save iterations, but the `kMaxNewton` cap still bounds the worst case.

One edge case: the NaN fallback in `Step` now sits only on the general path. A fixed linear map can only go non-finite if its sources do, so I think that is acceptable, but it is worth a look. The `Unknowns()` accessor can go from the header; I still need to check whether anything calls it.

Tests should pin down that linear networks still match theoretical impedances and divider transfers in magnitude and phase. Stepping via the matrix should agree with `GeneralStep` sample for sample on an RLC network. Diode circuits should stay within their existing tolerances, and a restart should return the network to rest.